The engine's loader for game state tables accepts some malformed files, and when it refuses one, its error report is too vague to act on. A table marked as relocated, a table with no states, a record table lying inside the header, records that overlap the header, the record table or each other, and a next-state index outside the table all need to be refused. Each refusal should name the problem. The tools' reader must refuse exactly what the engine refuses. Sound tables whose records sit in the file in a different order from the table should still load, in table order.

Right now the loader refuses a handful of damaged tables: one shorter than the header, a count or table offset that points past the file, a record offset past the file, a last record cut short, and a name or tweak folder with no terminating zero. The test for these only checks that "qmGameFlow::Init(ERROR)" appears somewhere in the output, so it cannot tell one refusal from another. Several kinds of damage are not covered at all. These include the relocated flag in the first byte, a zero state count, a count too large for the file, a record table placed inside the header, a record that lies over the header or the record table, a next-state index past the table or below -1, and two records that share bytes. Any of these could reach the engine as if it were a valid table.

I want every check to give a specific, stable message: what is wrong, and where possible which state and which offset. Examples are "The game state table is marked as relocated (flag 1)", "Game state 0: its next state 2 is not a state of the table (2 states)" and "Two game state records overlap". The output should also begin with "qmGameFlow::Init(ERROR) " rather than just contain it somewhere. The inspector test compares the tool's printout to the engine's report, and those rows depend on the exact wording, so the text is part of the contract. The checks probably belong in the static validation the engine already exposes, so the engine, the inspector and the tools all share one implementation.

I could reject overlaps by requiring records to appear in the file in table order, each after the one before it. That would refuse sound files whose table simply lists a later record first. I would rather sort the record offsets and compare neighbours. That refuses real overlaps and accepts any order in the file. It also affects how descriptions are read: a description runs to the next record in the file, or to the end of the file, not to the next record in the table. A test should swap two table entries and check that "Second" loads as state 0 and "First" as state 1. It should also check that the tools' reader returns both descriptions at their full 64 bytes.

There are some edge cases to get right. A next state of -1 is allowed, presumably meaning no next state, so the lower bound is -1 and -2 is refused. The state count times the entry size must be checked against the file size before the table offset is trusted, so the arithmetic cannot wrap; the count-past-the-file case sets the count to 0xFFFFFFFF. A record must start at or after the end of the record table, which is why an offset of 0 and an offset four bytes into the table both count as overlaps. In the overlap case I place the second record 60 bytes into the first. At that spot its next state and texts read as zeros, so the only thing wrong is the overlap.

The tools' reader has to use the same rules. Each malformed case should also assert that it returns false, so the two cannot drift apart. The inspector's rows for game state tables need the new cases too: relocated flag, next state past the table, and two records overlapping.

In this test, each case gains an expected message fragment. I check both the prefix and the fragment, that no state is left loaded, that "First" is not found, and that the tools' reader also refuses the bytes.